The screenshot tests only capture the main window with synthetic data and a fixed handful of dialogs. We have no pictures of how the program looks with a real field survey loaded. We also have none of the dialogs the frame now holds, such as rotate, angular relations and print. I want a screenshot run that loads a real bedding-plane dataset and captures it in the text view and each chart view. It should also capture every named dialog owned by the main window. That way visual regressions across the whole UI can be reviewed. When the shared data directory is missing, the test should skip rather than fail.

The existing Screenshots fixture builds a frame and calls SaveDialog for a fixed list of dialog types: density, rose and so on. That list has to be extended by hand each time the frame gains a dialog, and the frame now constructs TRotateDlg, TAngularRelations and TStereoPrintDialog as children. Rather than adding three more SaveDialog calls, I'll enumerate frame.findChildren<QDialog*>() and show each one that has an objectName. New dialogs are then covered automatically, and the object name gives a stable file name. Dialogs without a name are skipped, since they would produce colliding or meaningless files.

For real data, testing::RealDataFile("structural/tocher.txt") locates the survey, and an empty path means the shared data is absent, so I use GTEST_SKIP. The file's lines hold only dip direction and dip. I need them treated as planes, so I rewrite each non-empty line with a " P" marker into a temp file via WriteFile. I end lines with CRLF and strip a trailing '\r' on read, so the input's line endings don't matter. Then I open it with OpenProjectWindow, asserting it isn't null.

After the text view, I trigger the StereoData1, DensityStereoData1, RoseDiagramData1 and EulerData1 actions. I pump events after each one and save the frame. I'll have to include <fstream> and <sstream>. The test pins down that the file opens as a project and that each view action exists, since action() is dereferenced. It also checks that every named dialog can be shown and hidden without crashing. Each dialog is hidden after capture so it doesn't leak into the next shot.